Machine state snapshots do not cover the MEA speech chip yet. After a load, the chip keeps whatever it was doing before: half-received frames, filter memories, interpolation and noise position. Speech then breaks off or sounds different from the moment the snapshot was taken. The chip's full state needs to go into the snapshot and come back exactly, so a restored machine speaks the same samples it would have spoken. A snapshot with out-of-range values must be rejected, not applied. A snapshot taken on a model without the chip must still load cleanly.

Right now `mea` is a plain zero-initialised global. All its working state lives in it: the stopped flag, status byte, received bytes and count, the auto-stop bit, the last write time, three frame records reached through `current`, `next` and `spare`, the per-sample interpolation fields, the two filter histories `y1`/`y2` and the upsampler fields. Beside it sit `meaNoiseState` and the noise table, which `build_tables` fills by drawing from `noise_random` once at start-up. Other devices such as the cassette, beeper output, paste and event queue are getting save and load functions with a `StateWriter` and a `StateReader` plus an `apply` flag. The chip needs the same pair.

Most fields are written out directly. The three record pointers cannot be, so I store each one as an index into `mea.records`. On load I rebuild them against the live `mea.records`, not the temporary `s`, because `s` is copied over `mea` at the end. The noise table is harder. Its contents depend on the generator state when it was built, and it is not guaranteed to match between sessions. Writing out the whole table would bloat every snapshot. So I remember the generator state at build time in a seed variable, split the table building into its own function that records that seed, and save both the current `meaNoiseState` and the seed. On load, if the seed differs I set the generator to it, rebuild the table, and then restore the saved running state. That gives an identical table and an identical continuation.

Validation has to happen before anything is touched, since the loader may be called with `apply` false just to check. I decode into a local `MeaState`. Each frame is checked with the bounds the decoder can produce: pitch increment within ±120, fd 0 to 3, amplitude 0 to 1000, noise 0 or 1, and formant and bandwidth indices inside `MEA_TABLE_SIZE` so table lookups stay in bounds. The ring indices must be three distinct values below 3. `stopped` is only 0 or 16, the received count 0 to 4, and `sampleInFrame` 0 to 512. The phase must sit below `kMeaPhaseWrap`, the pitch delta within ±1024, the upsampler phase below `kOutputRate`, and the upsampler samples within `kLimit`. Filter states must stay inside `kStateLimit`. Any failure goes through `r.fail()`.

One edge case is a model that has no chip. Its `mea` is never reset, so with zero initialisation the pointers are null. Saving would subtract them from `records` and write junk indices, and the load would refuse the snapshot. I give `mea` a static initialiser that matches the state right after a reset: `stopped` 16, `status` 0x80, and the pointers on records 0, 1 and 2. A snapshot from such a model then holds a chip that passes validation. The seed starts at 1, which I take to be the generator's starting value, probably; I need to check that against `meaNoiseState`'s initialiser.

Elsewhere, the header needs declarations for `mea_state_save` and `mea_state_load`. The snapshot code needs to call them under some record tag, and only where the model has the chip or always, which still needs a look. The header also has to include `cpu/state_io.h`.

A test should save mid-utterance, run on, load, and run again, then check that the produced samples match exactly. It should also load into a fresh process whose noise table was built from another seed and expect identical output. It should load a snapshot from a chipless model. Finally it should corrupt single fields, such as a repeated ring index, an fd of 4 or an oversized `y1`, and expect rejection with `apply` false and no change to `mea`.